Searching instances by attribute breaks once a level with thousands of loaded instances is open. The search should return every match, in memory and in the file, without fetching a second copy of a loaded instance. After a failed or self-aborted write, the in-memory table objects should match the file again. Deletions and loaded rows from one world must never be saved into another world that was opened later; the user should get a warning instead. Callers also need a way to learn why a world's level tables cannot be loaded, such as a missing Id or _Level column.

AppendDatabaseMatches queries the category's own instance dataset. It fills the dataset's FilterSet with the equality checks, then appends a NOT block that holds one Guid equality per loaded row, OR-ed together, and runs PerformQuery(true) so the file's matches land behind the loaded rows. The statement therefore grows with the number of loaded rows. With a few thousand loaded rows the OR chain goes past SQLite's limit on expression depth, and the search fails. A test with 5,000 loaded rows that share a name with three rows of another level should expect 5,003 results from FindInstancesByAttr.

I will keep the query independent of what is loaded. I create a separate dataset on the table with all its columns and filter it only by the searched attributes. I collect the loaded Guids into a sorted array and drop each match whose Guid the array already holds, checked by binary search. I considered splitting the NOT block into chunks, but any per-row condition still scales with the level size. Comparing in memory costs a sort plus a log-time lookup per match. Every loaded row is left out, not only the matching ones, for the same reason as before: the file may still hold the old state of a row that was changed or deleted in memory. The surviving rows are copied into the instance value table with CopyExtRow while modification tracking is off, so a later save sees them as rows read from the file and not as new inserts. I restore the tracking flag afterwards. If either table lacks a Guid column, nothing is excluded, as the old code also added no exclusion then. With firstOnly, every match is still copied into the value table and only the first goes into the result. That matches the old behaviour, where PerformQuery appended every match before the early return.

The transaction helpers read sqlite3_get_autocommit through the raw handle and send ROLLBACK through a fresh Command only when a transaction was still open. When SQLite had already rolled back on its own, nothing ran, and the Table objects kept the columns and tables that the undone transaction had added. I will call the database's InTransaction and RollbackTransaction instead. RollbackTransaction rolls back if needed and then resyncs the tables with the file whenever the connection has a handle. That also lets this file drop its sqlite3.h and command includes.

World switching is a separate hole. Pending deletions and loaded datasets carry no record of which world they came from. After the game database changes, SaveInstances would write them into the wrong file. I will record the world key when a level loads and when the first pending deletion is queued. On load, delete and save, deletions queued for another world are dropped with a warning. SaveInstances refuses with a warning when the loaded rows belong to a world other than the open one. When no server exists, the key is empty, so the checks compare empty strings.

QueryLevelRow should also require an Id column, so a malformed "_Instance_Levels" reads as "no level" and does not produce a broken query. LevelExists becomes a wrapper around a row count, which a caller can also use to detect duplicate level rows. A new check returns a readable reason when the levels table lacks an Id column, or when a category table lacks the _Level column that every level load filters by. It returns an empty string when the world is loadable.

Tests should pin down the large-level search, that a search does not duplicate an instance changed in memory, that table objects match the file after a failed save, and that switching worlds drops pending deletions and refuses the save.